When a digit entry is refused with the "Invalid Value" box, the board gives no hint of what it clashes with, so the player must hunt for the conflict. While that box stands, the refused cell and each peer already holding that digit should be outlined in red just inside the cell. The outline should vanish once the box is closed, leaving the board as before.

Today a tap that enters a digit calls EnterDigit, which refuses a clashing value and shows the box. Nothing records which cells clash, so the board painted behind the modal box looks the same as usual. The plan is to find the clashes before the entry, while the board is still unchanged. The result is kept on the Session as a ClashRecord, holding the refused cell first and then its clashing peers. PaintBoard then draws a two-pixel frame, in a clash colour (0x0000FF BGR, i.e. red), just inside each listed cell. Once EnterDigit returns, the box has been closed, so the record is cleared and ShellRedraw runs. The record has to be filled before the call, because the box is modal and the board is drawn while it is up. Working it out afterwards would be too late.

The test in this file pins that down. It installs a messageBox hook that captures RenderBoard while the box is open. It taps a 4 into r3c2 (cell 19), which clashes with r1c1 (cell 0), and checks that the board stays 0. On both cells it checks the outline at the left edge, two pixels wide and starting one pixel in, and at the far inside corner. It also checks that the third pixel in is not red, and that an open peer has no outline. After a fresh Render, the pixels are white again.